Text boxes keep their alignment, angle and text in one tag string, and re-laying a text box takes that string apart with its own inline parsing. Other code also reads and writes this format. I want one agreed, tested reading and writing of the tag that every user shares. Text holding "|" or "#" must survive intact.

ReLayText now splits box.Tag() by hand. The alignment is the part before the first "|". The angle is what follows that bar, up to a "#". The text is everything after the first "#". It redraws only when the tag has a "#" and that text is not empty. The page build and the import write this same ALIGN|ANGLE#TEXT form, and probably parse it in their own ways, so the rules can drift apart. I'm putting the split and the join in one small struct next to PicFilesPair, with Read and Written. ReLayText then uses its fields.

The edge cases have to be stated and pinned down. A tag without "|" is all alignment, with an empty angle. A tag without "#" has empty text, so checking only that the text is non-empty is the same as the old two-part check. The text keeps any later "|" or "#". When "#" comes before the bar, the angle runs to the end, as in "90#C". vb::Val should still read the leading number from it, but that is worth a look. The test should cover these cases, round-trip Written through Read, and fix the exact output "CENTER|180#x". The writers still need checking so they use Written.